When the database worker gives up a thread stuck in a statement, that thread's session on the server lives on. A hanging transaction keeps its rows locked, and its late COMMIT can still land. Those orphaned sessions should be found and ended before the next job runs.

Today the connection class (TMyConnection) connects, applies the session settings and tracks m_inTransaction. MarkLost drops a broken link so the next use reconnects. Nothing records which server session a connect produced. So when the worker abandons a thread, nobody knows what to end, and only the server's idle time-out cleans up.

I want the worker, not the connection, to decide what to remember, so I give TMyConnection a hook, SetAfterConnect. It stores a std::function and runs it after every connect, including reconnects after MarkLost, once the session settings are in place. Putting a session query inside the connection itself would tie it to the worker's bookkeeping. SetConnected calls the hook inside a try block and swallows exceptions, because noting the session is only a note and must not make a good connect fail.

The worker's lambda records the session under a mutex, since another thread reads it. This class needs the functional header. A test should check that the hook fires on each reconnect and that a throwing hook still leaves the connection usable.